When an atomic write finds something already at its fixed hidden temporary name, it may reuse it. If that is a link to a file elsewhere or a FIFO, the write can change that other file or hang. Every write should go to a file it has just created.

The header comment says a leftover at the fixed temporary name is "reused or removed". Reusing means opening whatever is at that name. A hard or symbolic link there would have the linked file truncated, written and given the target's permissions. A FIFO could block the open. A folder is another thing that can stand there. I don't want to rely on checking the type first. I would rather make the written file always one the writer creates itself, probably with an exclusive create that refuses to follow links. Anything else at the name, when nobody holds its lock, gets removed. When it cannot be removed, the writer passes over it to the next numbered name.

The comment needs to say this. A test should plant a hard link, a symlink, a FIFO and a folder at ".1.gif.skarvel-tmp0", then check three things. The write still succeeds. The linked private file keeps its content and mode 0600. The target is not left as a symlink.